Every time the user moves into or out of a tenant, the program rewrites the small "last-tenant" file on the main thread, inside the navigation hook. That write replaces the file and syncs it, so a slow or stalled disk holds the window up for as long as the disk takes. The navigation should go on at once and the file should be brought up to date in the background, ending with the latest value. A burst of quick changes should not cost one disk write each, and the process must not end before a pending record reaches the disk.

Today `recordTenant` locks `rememberedTenant`, compares the new value with it, and calls `storeOnDisk` on the calling thread while still holding the lock. If that fails it writes the error line, then updates memory. That keeps the file and the memory in step, but the navigation hook runs on the main thread, so every fsync stalls the UI. The fix is to hand the value to the runtime's durable-work thread with `runtime::queueDurableWork` and return at once. Process exit already waits for that queue, with a bounded patience.

Queueing one job per change would write stale values and repeat writes during a burst. I would rather have a shared `DiskRecord` in `TenantStore`, holding its own mutex, a `wanted` optional and a `queued` flag. `handToDisk` replaces `wanted` and queues a job only if none is waiting. The job takes `wanted` under the lock and clears `queued` before it writes, so any value that arrives during the write queues one more job. The file therefore always ends on the newest value. A cleared value, empty `wanted`, still means removing the file, because `storeOnDisk` handles that. The record is a `shared_ptr`, so a queued job outlives a moved or destroyed store. I keep the hand-over inside the `rememberedTenant` lock so values enter `wanted` in the same order memory takes them. Failures are now reported from the worker thread, and the header comment has to say so.

Tests that read the file after navigating now need to wait for durable work. The fixture should also wait before its temp folder goes away. A new test should hold the first fsync and show that later navigations still return. Once the sync is released, the file must end with the last value, and at most one more write should follow.